Late-bound calls through IDispatch cost more than they should on the common path. Every call converts the member name into a freshly allocated wide string. Every text argument is run through the code page converter twice, once to measure and once to convert. Every by-reference text result is built as a new string and then copied over the caller's string. Most names and arguments are plain ASCII, so this work is wasted. I want these calls to do less converting and allocating. Behaviour must stay the same, including empty texts, non-ASCII text and double-byte code pages.

Today `LateCall` turns `member` into a `std::wstring` with `AnsiToWide` before `GetIDsOfNames`, which means a heap block on every call. For each text argument, `Bstr::Assign` first calls `MultiByteToWideChar` with a null buffer to get the length, then `SysAllocStringLen`, then converts again. After the call, `ToAnsi` returns a new `std::string` from `WideToAnsi`, and that string is assigned into `*arg.ref`, so the caller's existing buffer is never reused. Each of these steps is correct. They are simply heavier than they need to be for the usual case.

The fact I rely on is that bytes below 0x80 mean the same thing in every ANSI code page Windows uses: single-byte, double-byte and UTF-8 alike. Each such byte maps to the UTF-16 unit of the same value. So ASCII can be widened and narrowed by a plain copy, and the system converter is only needed once a high byte appears.

For arguments, I allocate a BSTR of one unit per byte up front. No ANSI code page yields more than one UTF-16 unit per byte, so that buffer is always large enough. I widen the ASCII prefix directly, and if that covers the whole text I am done. If not, I call `MultiByteToWideChar` once into the same buffer. If it returns exactly `bytes` units, the BSTR length is already right. A shorter result happens in a double-byte code page, and then the BSTR's recorded length would be wrong. At that point I free it, measure, and allocate at the exact size. I could shrink it in place instead, but this case is rare and the measure-then-convert route keeps the logic obvious. A separate `AssignText` finds the NUL during the ASCII scan, which saves the `strlen` pass. It falls back to `Assign` on the first high byte.

For the member name, a fixed buffer of 63 units plus a terminator on the stack covers typical names. Longer or non-ASCII names still go through `AnsiToWide`. For results, the new `ToAnsi` writes into the caller's string. It resizes, copies ASCII directly, and otherwise sizes the string to the length times the code page's `MaxCharSize`, cached from `GetCPInfo` with 4 as a fallback. It then converts once. If that conversion fails, it falls back to `WideToAnsi`.

There are a few edge cases. Empty text must still give an empty BSTR, never a null one. `Allocate(0)` gives an empty BSTR, the ASCII scan covers all zero bytes, and it returns. Whenever I free `value_` before reallocating, I must null it first. Otherwise a `bad_alloc` from `Allocate` would leave the destructor freeing a dangling pointer. For a by-ref argument the server may have replaced the BSTR, so `ToAnsi` has to read `value_` and `SysStringLen` after the call, which it does. The name buffer check needs care: if the scan stops at 63 units, the byte at index 63 must be NUL for the short path to apply. I also skip `SysFreeString` on null in the destructors, and I zero-initialise each `VARIANT` directly.

Tests should cover these cases:
- an empty text argument arriving as a non-null, zero-length BSTR
- ASCII arguments and results
- a non-ASCII text under a single-byte code page
- a double-byte code page where the unit count is below the byte count
- member names of exactly 63 and 64 characters
- a non-ASCII member name
- a by-ref result that the server replaces with a longer or non-ASCII string, checking that the caller's string ends up with exactly that content and length